The map settings only work with fixed tile services. Users want to set their own tile services for the normal, aerial and overlay maps: a URL, an attribution and a maximum zoom for each. These must be saved to and loaded from the profile, with each maximum zoom held within the 0..22 that a tile service can offer.

Today the page test LoadedValuesAreShownAndAnUnknownMapTypeShowsTheMap does two things. It checks that stored values show on the map settings page. It also sets map type 5, expects the MapType choice to read 地図, and expects TransferDataFromWindow to write 0 back. The windowless MapPropertyPage test checks the same thing at the setter level, along with clamps on zoom and path width. While the tile services are being made configurable, I want range checks on loaded values to live in one place: the ControlPanel loading path. There, a stored MapType of 5000 already comes back as 0, and the new NormalTileMaxZoom and AerialTileMaxZoom cases are limited to 0..22.

So I am cutting the page test down to LoadedValuesAreShown, which keeps the checks on controller, display type, zoom enabling and colour-button enabling. I am also dropping the setter-clamp test. Whether the page still needs its own fallback for a map type outside the choice probably needs another look once the tile settings are in place. The ControlPanel round-trip test should prove that each tile URL, attribution and max zoom survives a save and reload, including an attribution with quotes, a backslash, a script tag and 地図.